The fit command currently refuses a one-port measurement file that was taken at a reference impedance different from the design's termination. Fitting should accept such a file as it is, while compare keeps refusing it, and any caveats about the accepted measurement should still reach the user.

Right now TakeMeasurement asks ReferralProblem whether the network can be referred to designOhms. If there is a problem it refuses. Otherwise it calls Renormalise into shown.network, and a failure there is also a refusal. This is the same for every caller, so fit and compare can only accept or reject a file together. The cause is that the intake has no idea what the measurement is for. I'll pass a MeasurementUse through LoadMeasurementFile and the CLI's LoadMeasurement. LoadMeasurement defaults to kJudge so compare and other existing callers stay as they are, and only RunFitCommand passes kFit.

Inside TakeMeasurement I'd rather not branch on use myself. PrepareMeasurement owns both the check and the referral step and returns either a network or a problem. measuredOhms is still read from the incoming network and the summary still uses designOhms. A network accepted as it is may carry warnings. LoadMeasurement has to print them to stderr, or the user never learns the file wasn't renormalised. Tests should pin three things: a one-port file at a different impedance succeeds for kFit with a warning, is refused for kJudge, and a matched file behaves as before.